Entering a real value larger than its register holds corrupts it. For example, 1000 for a 16-bit unsigned setting with scale 0.01 is written as 344.64, and a value can also land on the invalid marker, which reads back as "no value". Writes should store the nearest value the register really holds. The page should show that value before Save, and tell a value pushed past the range apart from one merely rounded.

Today the rounding goes through RoundToInt32 on factor × value / scale. That saturates only at 32 bits, so a 16-bit register probably gets the low bits of a larger raw value. RoundAsWritten uses the same rounding, so what the page previews is the wrapped-free but unheld number, not what a fresh read returns. Clamping in the encoder alone would leave the preview wrong. I want one function that, per raw type, gives the raw integer the register actually holds. It rounds half away from zero, clamps to the type's range, and steps one toward zero when the result equals the invalid marker. Sign-magnitude types have no marker, since it would be -0. It also reports whether the range or the marker moved the value. NaN gives 0, marked limited. Raw types without registers keep the old 32-bit rounding.

On top of that, KeepAsWritten returns the kept value plus the limited flag. RoundAsWritten and the encoder should probably both use it, which still needs a look. Tests should pin down each type's bounds and infinities. They should also cover a real that rounds onto the marker (32767.5 for Unsigned16), 32768.6 passing untouched, and 0.3 at scale 0.1 coming back exactly. An encode-then-decode round trip should equal the kept value.